On a desktop scaled above 100 %, the X message box still opens at its 100 % size. The window, the text and the OK button are all drawn in raw pixels with the small default font, so on a high-density screen the dialog is tiny and hard to read or hit. The box should follow the desktop's scale as it was when the box opened. Its size, position, text placement and button should grow with that scale, and the text should be set in a larger font that fits the scaled line height. Clicks on OK must still land on the button.

Today `Open` asks `CoreLayOutMessageBox` for a layout, measuring text with `d->font` and a line height of ascent plus descent plus 2. It then uses that layout directly as pixels. The window gets `layout.width` by `layout.height`. `Place` centres on the owner with those numbers. `Draw` puts the lines at `textX` and `textY`, steps by `lineHeight`, and draws the button rectangle straight from `layout.button`. Button events pass `xbutton.x` and `xbutton.y` to `CoreMessageBoxButton` unchanged. Nothing reads `x11Scale`, so a scaled desktop gets a 100 % dialog.

I want the core's layout to stay what it is: units measured with the 100 % font. The X side then converts those units to pixels. The alternative the code invites is to measure with a bigger font and hand the core pixel sizes. But the hit testing in `CoreMessageBoxButton` and the stored `pressed` state work in the layout's own coordinates. Keeping one unit system there means only the X edges need to translate. So I add a scale to `Dialog`, in quarters like `x11Scale`, and a small `At` helper that multiplies by it. The scale is taken once in `Open` as `std::max(x11Scale, 4)`, so the box never shrinks below 100 %. A scale change while the modal loop runs does not move the box's geometry under the user. Window size, placement, text origin, line step and the button rectangle all go through `At`. Mouse coordinates go the other way, multiplied by 4 and divided by the scale, before they reach the core.

Scaling the geometry is not enough if the glyphs stay at 13 pixels. On a scaled desktop I look for the largest misc-fixed font whose pixel size is no more than the scaled height of the layout font. I step down one pixel at a time and stop above 13. If none of those sizes loads, the result is null and everything falls back to the layout font, which is still correct, just small. The pattern asks for character-cell spacing, which keeps widths roughly proportional to height. The lines were wrapped with the 100 % font's widths, though, so a scaled font that is proportionally wider could overrun the scaled text width. I should check that on a long wrapped line. `Draw` picks the scaled font when there is one, for the baseline ascent, the OK label's width and its vertical centring. `Open` sets it on the GC whenever it exists, not only when the base font was loaded by name.

`Close` has to free the scaled font as well. That is independent of whether the base font was loaded or only queried from the default GC.

Rounding needs care. `At` uses integer division. I scale the button's width and height from their differences rather than subtracting two scaled edges, so a quarter-step scale cannot make the rectangle a pixel short or long depending on position. The inverse mapping for clicks also truncates. At fractional scales a click on the button's last scaled pixel could map just inside or just outside it, and that is acceptable as long as the core's bounds test is the only judge. At exactly 100 % every conversion is the identity, and no extra font is looked up.

A test should pin these down. At scale 4 the window size, drawing positions and hit testing match today exactly. At scale 8 the window is twice the layout size, centred on the owner, and a click at twice the button's coordinates presses it while one outside does not. When no larger fixed font is available, the box still draws with the base font. When one is found, it is released when the box closes.